The picture tests for the GIF decoder check damaged image data by comparing the decoder's output with a plain reference reading of the same bytes. That makes the test suite a second copy of the fuzz target's job, not a statement of what the decoder should do. It also leaves the unit tests tied to the reference reader. I want the picture tests to cover giflib agreement for well-formed files only, with damaged data described by the explicit damage rules, case by case. The random comparison against a plain reading should live in the fuzz target only.

Today this file has two kinds of check. The first, WellFormedFilesDecodeAsGiflibDecodesThem, compares the decoder with giflib's first image. The second, DamagedImageDataDecodesAsTheReferenceReadsIt, builds 2000 random GIFs from a fixed seed and damages each one a few times: it flips bits, overwrites bytes (the code size byte included), cuts the data short, and sometimes adds a terminator after the cut. It then resets gifDecoderState and asserts that the decoded pixels equal what ReferenceImageData produces. That test really checks that two implementations agree. It does not state any rule about damage, and it repeats what the fuzz target already does on arbitrary data.

So I am dropping the damaged-data test and the ReferenceImageData.h include from this file. The header comment will now say the pictures for damaged data are those of the rules for damage, case by case, and that the fuzz target checks them against a plain reading. I thought about keeping a smaller random loop, but that still ties the unit tests to the reference reader and teaches nothing a reader can follow. Where a damage case needs to be pinned down, it belongs in tests that name the case, such as a truncated block, a bad code size or a missing terminator. Those probably live in other test files, so I still need to check that they exist.

Other things to confirm: MakeRandomGif, RandomGif's tail and the other includes this test used may now be unused here but may still be used elsewhere, so I must check before removing anything. The fuzz target must really compare against the plain reading, or the header comment would be false.